In the current-channel properties dialog, double-clicking a cell in the binary (开关量) channel grid does nothing. The edit triggers don't include double-click and nothing else handles it. In the analog grid next to it, double-clicking a cell either steps its value or opens the editor. The integral/difference dialog behaves the same way as the analog grid. Users expect the same gesture to work in every channel grid. The binary grid should open the in-place editor on double-click for editable cells. Channel numbers and row captions should stay read-only. The analog behaviour should stay as it is.

The dialog builds two grids with a local `grid()` helper. It creates a bare QTableWidget, sets its object name, and sets edit triggers for edit key, any key and selected-click, but not double-click. Only `m_analog` has its `cellDoubleClicked` connected, to `TFormCurChnProp::cellDoubleClicked`. That slot asks `analysis::analogPropDoubleClick` for a stepped value and calls `editItem` only if the item is editable. `m_binary` gets nothing, so a double-click there has no effect. That is the gap users run into.

The integrate dialog has the same pattern written out separately: build the grid, set edit triggers, fill items one by one with flag tweaks, and in its double-click slot either apply a stepped value or fall back to `editItem`. I'd rather not copy that fallback a third time inside this form. I'm introducing a shared `config/ui/channel_dialog_parts.h` for the channel dialogs. `makeChannelGrid` builds the grid with the given object name and the common edit triggers. `setGridCell` places a cell and takes a flag saying whether it is editable. `gridCellText` reads a cell, giving an empty string when it is missing. `stepOrEdit` takes a stepper callback and either writes its result or opens the editor.

Both grids can then use the same path. Analog passes a lambda around `analogPropDoubleClick` that captures the row and `VZero`. Binary passes a stepper that always returns an empty optional, so every double-click there falls through to editing. That is the real fix, and it costs one connect. The alternative is adding `DoubleClicked` to the binary grid's edit triggers. That would work for binary, but the two grids would then react to a double-click by different mechanisms, and it would fight with the stepping on the analog side if the triggers were shared.

Edge cases:
- Column 0 holds the row captions. The analog slot already returns early for it, and I keep that explicit guard.
- For binary, the captions are created non-editable, so `stepOrEdit` should not open an editor on them. I need to check that the helper honours the editable flag rather than just calling `editItem`.
- Row 0 is the channel number and is not stored. Today it is made enabled and selectable but not editable. Passing `r != 0` as the editable flag keeps that.
- `readGrid` previously skipped missing items and left the string empty. `gridCellText` must return an empty string in the same case, or the column arrays would change.

I'm also switching `fillGrid` from `clear()` to `clearContents()`. The headers are hidden anyway, but there's no reason to discard header items on every refill. This matches what the integrate dialog already does. The caption cells used to be given the palette's button background and bare `ItemIsEnabled` flags. I need to make sure the shared cell helper's non-editable path still looks acceptable for captions. It may not reproduce that shading exactly, and I'm accepting that in exchange for one code path.

For the integrate dialog, the same helpers replace its hand-built grid, fill loop, read loop and double-click fallback. Its `editable(r, c)` rule passes straight through as the flag, and its stepper keeps the `row + 1` offset for the header row. Tests should pin down five things:
- A double-click on an editable binary cell opens an editor.
- A double-click on the binary channel-number row or the caption column does not.
- The analog grid still steps a value via `analogPropDoubleClick` where that function returns one, and edits otherwise.
- Filling and then reading either grid round-trips the strings, including empty cells.
- The integrate dialog's "存在"/"去均值" flipping still works.